Mail that could not be sent, for example because SMTP was not configured, stays in the outbox for good, and nothing ever sends it later. Once SMTP is set up, those waiting messages should go out when the app starts, so a teacher's mail is not quietly lost.

At launch, didFinishLaunchingWithOptions installs the media URL resolver, the media sources and the reset mail delivery, then picks the first screen from the is_logged_in flag. Nothing looks at the outbox. The compose controller's send path is being moved onto a shared outbox delivery routine, and MF/Outbox.h will provide a retry that walks the whole outbox. So the startup hook should call MF::retryOutbox() right after installResetMailDelivery(), not carry its own loop. Without smtp_url the retry should leave everything waiting. Delivery happens in the background, so launch is not held up.

A startup test should set smtp_url and mail_from against a local SMTP server and put a message in the outbox with writeToOutbox. Then it launches and waits for background work to go idle. It should check that the server got exactly those bytes and that the outbox file is gone.